Levels that use the "Redod Edidi" minigame, class id 10003, do not get a minigame object today, because the minigame factory has no entry for that id. Those levels should create and run that minigame the same way the other registered minigames do.

The factory keeps a constexpr table, kClasses, that pairs each numeric class id with a Create<T> function for its level object type, such as 43 for the pipe-ext game, 54 for dependent rings and 27 for gear wheels. Id 10003 has no entry. Any lookup for it probably falls through to whatever the factory does for an unknown id, so the Redod Edidi minigame is never built. The fix matches the existing pattern: include the header for CGGameRedodEdidiLevelObject and add the pair {10003, &Create<CGGameRedodEdidiLevelObject>} to the table. I am not adding a special branch because the table-driven design exists so that new games need only a row.

The id 10003 is far above the other ids. I still need to check that lookup searches the table and does not index by id. Before the row will compile, the class itself, its header and its build registration have to exist. A test should ask the factory for id 10003 and confirm that it returns a non-null object of CGGameRedodEdidiLevelObject. It should also check that a few existing ids still resolve to their old classes.